In batch conversion with JSON output, the list of failed frames comes out in whatever order the worker threads happened to finish. Two runs over the same frames can therefore print different reports. The failures should be listed by frame number so the summary is reproducible and easy to compare between runs.

In runBatchConvert, the json branch walks the failures vector and appends one object per Outcome, using f.task.number as the "frame" value. That vector is probably filled as workers finish, so its order depends on thread scheduling. The fix is to sort it by task.number just before the JSON array is built. I use std::stable_sort so that if two outcomes ever share a frame number they keep the order they were collected in. I sort only inside the json branch. The lines just before it produce a separate per-failure text output whose order I'd need to check before changing it there too. Sorting at collection time would mean locking around insertion, which is not worth it for a reporting concern.

Edge cases are small: an empty vector or a single failure sorts trivially. A test should run with several failing frames across multiple threads and check that the "failed" array is in ascending frame order on every run.